The lifecycle has no test for what happens when the system manager answers a state reply with a refusal or names a state that does not exist. Today the simulated manager always accepts state replies, so this failure path cannot be driven at all. It should be covered: the address space must stop with IllegalParameter, keep its current state, and refuse later state runs.

In the simulated SystemManager, handleLinkMessage answers every state reply with a buffer whose first word is always kSysmanlibAnswerOk. Tests therefore cannot make the library see a refused answer. I want to make that first word configurable. SystemManagerOptions already carries answerCode for the registration answer, so I'll add a separate stateAnswerCode next to it, defaulting to 22 so existing tests behave as before. Reusing answerCode would tie registration and state answers together, and a refused registration would stop the start before any state is reached.

The test goes through three cases. A code of 21 with next state 2 is a plain refusal. A code of 0 with next state 2 is a malformed answer. A code of 22 with next state 19 is an accepted answer that names an unknown state. For each, runState should return false, there should be exactly one stop with IllegalParameter, nStateCode should stay 0, and a second runState(2) should also fail because the address space is stopped. Each case needs a fresh manager, so the loop calls TearDown and SetUp itself and wraps each pass in SCOPED_TRACE so a failure names its case.